The access specifiers in the ScrollView header (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside class bodies. The header should follow that convention so it reads consistently and passes the formatter cleanly.

Both ScrollViewDelegate and ScrollView place their public:, protected: and private: labels at the left margin. Members inside the classes are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This is the usual result of an access-modifier offset of minus two with a four-space indent width. I am inferring that the project's formatter config or other headers use this; I should confirm that against the config rather than assume it. The fix is whitespace only: shift each label two spaces right and touch nothing else.

Nothing changes semantically. Declarations, the friend declarations, the Motion enum and the virtual hooks all stay as they are. I should check other headers touched by the same formatting pass for consistency. No behavioural test applies. The only useful check is that the formatter reports no further changes and the build still compiles.